Three everyday things in the main window go wrong. The four deviations (ES, EI, es, ei) cannot be selected with the mouse, although the results beside them can, so a value cannot be dragged over and copied. The export dialog does not reopen in the folder of the last export, so each new export means browsing back to it. When an export fails, the message box can wrap a quoted path right after "« /", which makes the path hard to read and copy. Each path should stay whole on one line. All three behaviours should be covered by tests so they do not come back.

The tool tests cover the schema, the result display and the search, but nothing checks three things users hit. Whether the deviation labels Af_Ec_Sup_Al, Af_Ec_Inf_Al, Af_Ec_Sup_Ar and Af_Ec_Inf_Ar take mouse selection still needs a look; a plain QLabel does not unless its text interaction flags say so. The export code needs a look too, to see where the file dialog starts and whether the last folder is kept for the rest of the run. The failure message quotes paths in « », and QMessageBox wraps its label wherever the layout finds a break, so a path can be split after "« /".

For the wrapping, the likely remedy is to bind each guillemet to its path with a non-breaking space and to stop breaks inside the path, probably with word joiners. I will keep the message text readable and let layout decide only between paths, not inside them. A test then has to rebuild the lines the label really shows. The plan is to lay out the label's text in a QTextDocument, with the label's font, no document margin and the width of the label's contentsRect. Then I read each line from the block layouts, drop U+2060 and turn U+00A0 back into a space, so a line can be compared with "« path »". The path is made up and long on purpose, and the test first requires more than one line, so a one-line message cannot pass for free. It calls the export error routine from ui/export.h directly; I still need to check that it is reachable from there.

Both dialog tests face the same obstacle: exec() blocks, and a single-shot timer could fire before the window appears on a loaded machine and leave the test hung. So I will add a small helper that polls every 20 ms for QApplication::activeModalWidget(), stops and deletes its timer once one appears, then runs the action. The timer is parented to a context object so it cannot outlive the test. Each action checks the modal's type with qobject_cast and returns quietly if it is the wrong kind.

For the remembered folder, the test presses Ctrl+E from the diameter box. The first time, it types a file name inside a QTemporaryDir into the dialog's "fileNameEdit" and presses Return, then checks that the file exists. The second time, it records the dialog's directory and rejects. Looking up "fileNameEdit" depends on Qt's own widget dialog, not a native one, which I should confirm holds in the test setup. I compare absolute paths on both sides, though absolutePath() does not resolve a symlinked temp folder. The claim is only "for the rest of the run", so nothing here about settings saved between runs.

For selection, a data table gives each deviation of the start fit, 2 mm H7/f7, with the text it should show: "0.01", "0", "-0.006" and "-0.016". The test presses near the left edge, drags to just past the text's horizontal advance, releases and expects selectedText() to equal the whole text. I send the move as a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not report held buttons reliably. The first check on the label's text catches a changed start fit before it can be mistaken for a selection failure.

What else has to be added: the four new private slots are declared next to init and cleanup, and the includes ui/export.h, QTemporaryDir, QTextBlock, QTextDocument and QTextLayout are added. In the selection and folder tests the window is shown, and in the selection test its exposure is awaited, so focus, geometry and fonts are real.